When the chart settings dialog rejects an unknown time zone or a typed place it cannot resolve, the error message box is not tied to the dialog. It can come up detached or behind it. The error should appear over the settings dialog that caused it.

In ChartSettingsDialog::accept, validation failures call ShowMessage with a title, text and MessageKind::Error. One failure is a precise-mode zone that IsKnownZone rejects. The other is a named place where ResolveTypedPlace returns a reason. ShowMessage takes no parent, so the box probably goes to a default owner such as the main window rather than the modal dialog the user is working in. After the message, focus goes back to clock or placeSearch and accept returns, so the dialog stays open. That makes it confusing when the message shows up elsewhere or gets hidden behind the dialog.

I'll switch both calls to a variant that takes the dialog as its parent, ShowMessageOver(this, ...), from the shell's MessageBoxes header. I'd rather not add a parent parameter to the global ShowMessage, because its other callers would all have to change. The message payload stays the same, and so does the setFocus and return afterward. A test should check that an invalid zone and an unresolvable place each give an error owned by the dialog, and that the dialog stays open. I still need to check whether ShowMessageOver already exists or must be added in that header.